The progress window and the other dialog classes carry their old form names, such as TFortschrittAusgabe, ContestLogStd and Tuhfteilnehmer. These names are German and cryptic, which makes the code hard to read. They should get descriptive English class names, and each class should keep a note of its form name so it can still be traced.

The progress window is declared as TFortschrittAusgabe, a QDialog that also implements ProgressDisplay. Its object name is the same string. The log window, ContestLogStd, holds a pointer to it and exposes it through a getter called ProgressWindow(). I want to rename the class to ProgressWindow. The header comment keeps its description but starts with the new name, and a doc comment records that this is form TFortschrittAusgabe, so the tie to the form survives.

Once the class is named ProgressWindow, the getter of the same name on the log window would clash with the type inside that class. So I rename the getter to Progress() and update the forward declaration and the member. All callers of ProgressWindow() probably need updating too; that still needs a look.

The setObjectName strings change with the classes. Anything that looks a window up by object name, such as a test or a style sheet, has to follow, and that also needs checking.

The same treatment goes to ContestLogStd, which becomes ContestLogWindow, and Tuhfteilnehmer, which becomes ParticipantDialog. No behaviour changes: Start, Advance, Finish and Repaint stay as they are. The tests only need to compile against the new names and find windows by the new object names.